Which text gets colour swatches is decided inside the text editor coordinator. It scans CSS whole, scans HTML only in its style elements, and scans nothing for other languages or untyped text. That rule is colour logic, but it sits in editor code, so it can only be tested through the overlay test. The rule should live with the colour scanning so that the colour code's own tests can pin it down directly.

Today the coordinator has two static helpers. swatchesFor hands CSS to NBECSSColors::swatches, sends HTML to embeddedSwatches, and returns nothing for anything else. embeddedSwatches walks NBEEmbeddedCSS::styleRegions, scans each region on its own, and shifts each swatch's location back by the region's start. Neither helper touches editor state. They sit on the coordinator only by placement, and that is why the overlay test carries the javascript, markdown and no-language cases. I'll move the rule into NBECSSColors as an overload of swatches that takes an optional language id. The colour code then depends on the embedded-CSS region finder, which is acceptable because the language rule is CSS knowledge. The coordinator calls the overload on both paths: directly for short text, and inside the QtConcurrent job for long text. The two coordinator declarations go away.

The new table test should check, for each language, exactly which literal texts come out. For CSS, colours are found in values and none in comments or selectors. For HTML, colours come only from style elements, including an uppercase STYLE tag with attributes, and none from style attributes or body text. JavaScript, markdown and a missing language give nothing. Taking each literal back out of the text by its range also checks that the HTML offsets are shifted correctly. The overlay test keeps only its box cases.